Pending transactions are filed under a lower-cased copy of their invoke id rather than the id that actually went out with the request. Anything that reads the pending table back therefore sees an altered spelling. On top of that, every answer lookup and every invoke-id comparison builds lower-cased string copies.

The pending table should hold each transaction under exactly the id that was sent. An answer carrying that id in any ASCII letter case must still find and finish its transaction. Comparing two invoke ids should no longer allocate.

Right now `SendTransaction` takes the id from `NextTransactionId` and stores the pending entry in `transactions_` under `KeyOf(id)`, a lower-cased copy. `OnTransactionResponse` lower-cases the incoming id the same way, looks it up, and passes that lowered key to `FinishTransaction`, which does a plain `find`. `SameInvokeId` builds two lowered copies and compares them. Matching works, but the stored key is never the id on the wire, so any code that walks `transactions_` gets the lowered form. That probably includes failing everything on disconnect, and it still needs a look. Each answer also pays for string copies.

I want `transactions_` keyed by the id as sent. The header comment will say so. Two ways to still accept an answer in another case: keep a second, lowered index, or search. The table only ever holds the few in-flight requests. So I'll add a private `FindTransaction` that first tries the exact key, which is the normal case because the device echoes what it got. Only on a miss does it scan with `SameInvokeId`. A second index would just bring back the two-spellings problem. `FinishTransaction` also goes through `FindTransaction`, because it now receives the id as the frame spelled it. The stored key in `SendTransaction` becomes a reference to `id` rather than a lowered copy. `KeyOf` stays for the other maps that still use lowered keys, probably `results_`. I'll check those callers are untouched. `SameInvokeId` switches to `std::equal` with a per-character `LowerAscii` helper after the length check, which needs `<algorithm>`. `KeyOf` uses the same helper so the two can't drift apart.

Edge cases. An empty id never matches in the scan because `SameInvokeId` rejects it. `SendTransaction` already refuses an empty id, so an empty key shouldn't be stored at all. If two pending ids ever differed only in case, the exact hit still wins, and otherwise `find_if` takes the first in map order. `NextTransactionId` probably never produces such a pair. Bytes outside A–Z are compared unchanged, the same as before. The entry is still inserted before the request goes out, so an answer arriving from inside the send finds it.

Tests should pin these down:
- An answer with the exact id finishes the transaction.
- An answer with the id's letters upper- or mixed-cased also finishes it, and the callback runs exactly once.
- An unknown id is ignored.
- After finishing, the entry is gone, so a repeat answer does nothing.
- For `SameInvokeId` directly: false for empty strings, false for different lengths, true across case, and exact for non-letter bytes.